The test that warns once per recording when less than five minutes of disk remain is flaky. After the fake free space is raised, a free-space answer from before can still arrive and report less room than there now is. The test should start the second take only after the new room shows, so that it passes reliably.

The test fills a low-space situation, stops, closes the LowDiskSpaceWarning box, and then calls pretendFree to report 16000 × 5 × 60 bytes, enough for five minutes. It goes straight on to Record1Click, spins for 1500 ms, and expects lowSpaceWarnings to be zero. The free-space figure probably comes from an asynchronous query. If so, a reply issued before pretendFree can land after it and carry the smaller figure. The new take would then see too little room and warn. On a real disk free space only shrinks, so the production code probably does not need to guard against a stale, smaller value, and the fault lies in the test's ordering.

Rather than adding more spinning or changing how stale answers are handled, I have the test wait until captureText reads "5 min left". That is the visible sign that the new figure has taken effect, and only then do I click record. An ASSERT stops the test if the label never appears. The existing expectation of zero warnings then checks the per-recording reset itself and not a race.